A building can now have several door units, each on its own port. The door-unit status in the panel still reads a single transfer history, as if there were only one unit. It cannot say whether each unit holds the current rooms, and it cannot mark the room changes against a particular unit. The watch should know every unit in the building and mark rows against one chosen unit, the first by default. With several units, the panel should show how many are up to date, for example "Door units: 2 of 3 up to date". With one unit it should keep saying "Door unit: up to date".

Today the watch reads one latest transfer from the log with latest(false). It fills m_sent from that download's rooms. recordMoved() compares only the download id, the id of the record after it, and that record's ending and sent count. Nothing knows about units. A record written by a program for one unit has to count as the first unit's. A transfer to a second unit would be mixed into the same latest, or be missed entirely.

I'll keep one marked unit, m_unit, whose latest and rooms still feed m_sent and the row marks. The other units get a small Other struct holding their own latest, indexed rooms and state, so text() and toolTip() can report each one by name and port. The units are read from the database. If none are stored, I fall back to a single first unit. If the chosen unit disappears, the choice falls back to the first in the list.

For change detection I'll build a fingerprint of the fields that decide each unit's state. These are the unit id, port, a hash of the name, the download id, the after id, and the after record's ending and sent count. recordMoved() then compares a freshly built print and also returns true when the unit list itself differs. An error reading any unit should stop the others and surface as the watch's error.

The link dialog needs units() and unit() to offer a unit chooser. A test should cover a log written without a unit column still reading as "Door unit: up to date", and adding a unit turning the text into "1 of 2". It should also check that each unit's marks differ once they hold different rooms.